A hot-start file records a sample of its grid's cell centres, and the reader checks that sample so that a file written for another grid with the same number of cells is refused. The centres it records are in the grid's own frame, though. If the same grid is moved to another origin or turned by another angle, every centre still matches. The file is then accepted, and its values land on the wrong ground without any error. The check should also catch a grid that has been moved or turned as a whole.

Today `grid_sample` takes up to 16 cells spread evenly over the active cells. For each one it records the cell number and `g.x`/`g.y`, with the active and full cell counts in front. `hotstart_write_datasets` writes that sample as "Grid_Geometry"/"Cells". Those coordinates are local to the grid. The origin and angle that place the grid in the world never reach the file, so a placement that differs goes unnoticed.

I will give `grid_sample` a `placed` flag that defaults to false. When it is set, the sample is taken from `g.xglobal`/`g.yglobal`, the centres after the grid is moved to its origin and turned by its angle. The size clamp has to use whichever array is chosen. The old "Cells" property stays exactly as it is, and a second property, "Placed_Cells", is written next to it. I prefer this to storing origin and angle as separate numbers. The reader can then use one comparison routine for both frames, and any mix of move and turn shows up as a different centre. Keeping "Cells" means files already written still validate by their local sample.

The reader in `check_grid` has to loop over both properties. Each one is skipped when it is missing, so older files without "Placed_Cells" are taken as they are. The placed-frame mismatch message should say it refers to the grid's origin and angle. Tests should cover three cases. The same grid with the same placement is accepted. The same grid with its origin shifted or its angle changed is rejected with the placed-centre message. A file that has only "Cells" is still checked only in the local frame.